When the door hits a fatal error, it writes a line to VANTRY.ERR and ends. If that write fails, most likely because the disk is full, the error is lost without a trace, so the sysop never learns why the game ended. A remote caller whose game dies from a full disk only sees his screen freeze. The sysop should see an error the log could not take. A caller ended by a full disk should get a short explanation.

Today ErrorTrap builds the log line from ErrorLogLine and hands it to AppendToFile, ignores the result, closes the port and calls EndProcess(1). A full disk is exactly when that append is likely to fail, so the one error most worth recording is the one most likely to vanish. I'll keep the line in a local variable and check the code AppendToFile returns. When it is nonzero, I'll put a message naming VANTRY.ERR and ErrorText of that code on row 23 of the local console, put the log line clipped to 79 characters on row 24, and present the screen. A local console can be missed, so I'll also queue the message in a new Door field, standardErrorText, which main prints to standard error after the terminal is released. The exception is a caller on the standard streams, where anything extra would end up in his session. For that case I'm pulling the DOOR_LINK/drop-file check out of AttachLocalTerminal into CallerOnStandardStreams so both places share it.

For the caller, I'll send one short line only when errorCode is kDiskFull, the door is not in local mode, and a link exists. The line must go out before ClosePort. Other errors stay local-only as before. The error-trap test should now expect exactly that line in link.sent for error 61 and still find the entry in VANTRY.ERR. A test that makes the append fail would pin down the console rows and the standard error text.